A deep scan lists some files twice. The same file appears once from the file system's own listing and once more from the rebuild of its folder, so recovery writes it a second time as "name(1).ext" and the scan's JSON output names the same path twice. When a rebuilt record and the file system's own entry point to the same data start with the same size, or for NTFS data that lives in the record, to the same record, only the file system's entry should remain. That entry knows the folder and the allocation.

Right now ListByType in CProfessionalRecovery collects every engine's records into listed. It then calls AppendNewCarvedFiles, which skips carved records whose data start and extension match a listed one. Nothing compares the deep, rebuilt records (kSourceFatDeep, kSourceNtfsDeep) with the quick ones (kSourceFatQuick, kSourceNtfsQuick). When a rebuild finds a folder the file system still lists, each of its files enters the listing twice. I want a separate pass before the carved files are appended, and I will pull the DataStartSector lambda into a named startOf so both passes use it.

The match is on place plus size. Place is the data start from startOf, or, when there is none, the NTFS record's metaSector, which covers resident data. Names are not part of the match, because a rebuild may name a file differently. I keep a flag for "in record" in the key so that a record sector can never collide with a data sector. Folders never count, and FAT entries without a start are never dropped. Only quick records go into the set and only rebuilt records get erased, so two rebuilt records at one place both stay. Dropping one of those would hide data the file system no longer shows. The size is copied into a local first, because the record fields are packed and must not be bound by reference. If there are no rebuilt records, or no quick places, I return early.

The unit test should cover these cases: same start and size is dropped; another size or another start is kept; a resident NTFS match through the record is dropped; two rebuilt records are both kept. In every case the folder survives and the first entry stays first. A CLI check should assert that each non-carved path and name appears once in `scan --deep --json`, and that "(1)" files appear only where the quick scan has them too.